The single-instance handling relies on Qt's local socket classes, so every start of the program pulls in the network library just to find or signal an already running instance. That library should stay out of it entirely. Behaviour must not change: the first start listens, later starts forward their arguments and end, and forwarded arguments still arrive through the same signal after the connection is answered.

Today SingleInstance keeps a QLocalServer and serves each QLocalSocket once the forwarded message is whole. I want to do the same over plain AF_UNIX stream sockets, with a QSocketNotifier on the listening descriptor and on each open connection. That lets the existing event loop drive reading without the network module. The header therefore drops those class forward declarations. It gains the listener descriptor, the path it listens at (so the destructor can close it and remove the file), and a hash from descriptor to a small Connection holding its notifier and the bytes received so far. serve becomes per-descriptor, and close gets its own helper.

Several details come with this. A plain name has to resolve into the temporary folder, as before. A path too long for sun_path must fail rather than be cut short. A connect that meets a full queue with EAGAIN should retry until the deadline. EINTR needs handling everywhere, and sends use MSG_NOSIGNAL so a vanished peer cannot kill the sender. The test used to wait until no QLocalSocket children remained. It now needs a way to find live connections, so each connection's notifier gets a public object name, kConnectionName. The test should pin down that a question raised from forwarded arguments outlives its connection, and that those connection notifiers are all gone once the client has ended.